When the CLI's capture file stops being writable partway through a command, the user is not told and the exit code stays 0. The capture is silently incomplete. The failure should be reported as soon as it happens, stating why and how many records were kept, and it should count as a file error at exit, the same way a support log with holes already does. The capture should also name the port by the device actually opened.

The session header exposes only LogFault(), which returns the support log's first write failure. Leave folds that one string into the fault and turns exOk into exFile. The capture is opened with PortText(), and a failed write to it never comes back to the user. I'll replace LogFault with FileFaults(), which returns a list holding at most the log fault and a capture fault. Leave then loops over it without knowing each source. A private CaptureFault() builds the capture line from FCapture.Failed(), Error() and Records(). A list fits better than one joined string because Leave already joins lines with newlines.

Reporting only at exit is too late for a long command, so I'll add SetCaptureStoppedHandler. It wraps FCapture's failure observer and runs on the writing thread. It has to be set before Link. main leaves it unset under --json, where the document at the end carries the fault. An empty handler clears the observer. CaptureInterface() gives the opened device (ComPortDeviceName for COMn) and the baud. Tests should pin down the exit code and the wording "stopped after N records".